The test checking that an existing user-owned template file is not overwritten is skipped on Windows 98, which keeps the template in the registry. It should run on every system and check the whole ShellNew key, so regressions on Windows 98 are caught too.

Today ExistingTemplateFileIsNotRewritten bails out with GTEST_SKIP when WinNtMajorVersion() returns 0. On NT it writes a user file into the template path, applies associations twice, and confirms that the file contents survive and that the ".vxa\ShellNew" FileName value names that file. On Windows 98 nothing is checked. Yet the file-untouched check still makes sense there: the registry-based path must not write the template file at all. What differs is only what ShellNew should hold.

So I drop the skip and keep the file assertion on every system. I replace the single ReadText of FileName with a comparison of the full key dump from harness::DumpKey. On NT it should be FileNameEntry(vxaFile). On Windows 98 it should be DataEntry(VxaTemplate()), with no file name. Comparing the whole key also catches stray extra values, which a single value read would miss. I probably need the FileNameEntry/DataEntry helpers and VxaTemplate to exist with these forms, so I still need to check them.